The client-list flood tests hang when an early assertion fails. The fake server's script holds the link open until a flag is set, and each test sets that flag by hand near its end. When an assertion such as the wait for the flood to finish fails, the test returns before that point, the flag stays unset, and the run stalls instead of reporting the failure. Both tests also repeat the same server setup and acknowledgement counting. The server should release the link whenever a test ends, on any path, and the setup should exist once.

Each of the two tests builds its server the same way today. It makes a shared `FloodProgress` and an `std::atomic<bool> done`, then a `Script` that logs in, skips acks, sends marker 0x83 with `ClientListTlvPayload(list)`, adds the flood through `AddFlood`, and finishes with `Hold([&] { return done.load(); })`. `FakeVekServer` is built from that script. The tests set `done = true` at one spot. The talker test sets it after `WaitForOutput("RX is stopped")`, and the markers test sets it after `client.Wait()`. Both also declare the same `acked` lambda, which counts the "P" lines in `server.Lines()`.

The flag is only set on the success path. Everything before it is full of `ASSERT_TRUE`, such as the wait on `progress->finished` and the "RX is stopped" wait. An assert returns from the test body, so `done` stays false. The server is declared after `done`, so it is destroyed first. It probably stops or joins its serving thread in its destructor while the script is still inside `Hold`, waiting on a flag that never flips. The failure then shows up as a hang rather than a message. It needs a look, but that is the likely way these tests stall.

My fix is a small helper class in the test file, `ListFloodServer`, that owns `done`, `progress` and the `FakeVekServer` and sets `done = true` in its destructor. The destructor body runs before any member is destroyed, so the flag flips before the server is torn down, whatever path the test leaves by. The members are declared in the order `done`, `progress`, `server`. That matters because the server's script is built in a private `Made` during `server`'s initialisation. It calls `AddFlood` with `progress` and captures `this` for the `Hold` predicate, so both `progress` and `done` have to be built by then. `progress` is filled in the constructor's initialiser list ahead of `server`, which also matches declaration order. An `Acks()` method replaces the duplicated lambda.

I could have kept the locals and added a scope guard in each test. The setup is identical in both tests, though, and a guard would still leave the order of declarations to each author. Tying the release to the object that owns the flag puts the lifetime rule in one place. The members stay public because the tests read `peer.server.Port()`, `peer.server.Failures()` and `peer.progress->finished` directly.

Some behaviour shifts slightly. The link is now held until `peer` leaves scope, not released right after "RX is stopped" or the client's exit. In the talker test the client now gets SIGINT while the server still holds the link, which is what the markers test already did before its flag flip. I expect an exit code of 0 in both cases, but I should check that the client still exits cleanly this way. `ChildProcess client` is declared after `peer`, so the child is dealt with before the server goes. In the markers test, the long `WaitUntil` line on `progress->finished` may need rewrapping.

The assertions keep their meaning. The talker test still expects `3 + changes + kTalkMs / 200` acknowledgements, and the markers test still expects `2 + markers`. Both still require empty `Failures()` and exit code 0. To check the fix itself, I can force an early assertion to fail, for example by shortening the finish timeout locally. The test should then report the failure and move on instead of stalling.